A background poller holds the read end of its child's standard error and does not read it until the case collects the run. A tool that writes more to standard error than a pipe holds then blocks and never ends. Standard error should be read as it is written, and `collect` should still return all of it. The transcript also needs fixing. A poller should appear when it starts, in start order, not when it is collected or dropped. Output that another owner reads after `take_output` should also be recorded. A released poller should show its real end if it has one.

Today `BackgroundPoller` keeps a `RunRecord` by value, with a `started_` time and an `unrecorded_` flag. It gives the record to the transcript once, either at the end of `collect` or in the destructor through `record()`. It has a hand-written move constructor so that only one object records the run. `collect` uses `process::communicate` to drain both streams together, and only then. Until that moment nothing reads standard error. A tool that chatters there fills the pipe and stalls, and `check_ended` never sees it finish. Recording at the end also orders the transcript by when runs finished or were dropped, not by when they started. Whatever a new owner reads from the stream handed out by `take_output` never reaches the record.

The fix is to start a `process::StreamDrain` on standard error as soon as the child is spawned. It appends each chunk to the record. `collect` then reads standard output to its end, calls `finish()` on the drain, and waits for the child. I could move both streams into `collect` or send standard error to a file instead. Neither works: the first does nothing for a poller nobody has collected yet, and the second keeps the bytes out of `RunResult::err`. The drain's thread refers to the drain object, so the object cannot move and sits behind a `unique_ptr`. Several threads write to the record, so it becomes a `shared_ptr<RunRecord>`. `record_run` now builds the record from the request and returns it already placed in the transcript. That gives start order, and a start that fails is still in the transcript with its failure. Since the record and the drain are pointers, the move constructor can be defaulted. A moved-from poller has a null record, and the destructor returns early for it or when there is no child.

`take_output` returns the stream together with a log inside the transcript. `ReaderThread` gets an optional log argument, so bytes read elsewhere are still recorded. `StreamLog` probably lives next to the record's output, and that needs a check.

A release must not wait for the child or kill it. The destructor calls `check_ended` once so that a poller that has already ended shows its real status, and it ignores a `system_error` from that call. It stores `let_go_after` as the time since start, stops the drain, and releases the child. In `collect` I also note `held_open_after_exit` and put the wait under a hang watch. A read failure still ends the case with the generic step text. The header comments for `terminate` and release should say that the process group is ended and that the program's end ends what is left. I need to check that the spawning and registry code really do this.

The tests should pin down the following:
- A fake tool writes `1 << 20` bytes to standard error while nobody collects. It must end within a deadline, and `collect` must return exactly those bytes.
- The transcript test runs a released poller, a self-killed poller, and one whose output a `ReaderThread` reads, then collects an exit-3 run. The render should show them in start order, with the output read elsewhere included.
- The existing take-output and terminate tests change to use the `stream` member.